Waiting for a response has two problems. Time-outs are measured against the system clock, so if someone sets the clock while a request is outstanding, the wait runs longer or ends early. Also, once a connection can no longer deliver an answer (its reading or sending has ended, or its handle is deleted), callers already waiting, and callers that start waiting afterwards, stay blocked until their time-out. With no time-out they stay blocked forever.

The wanted outcome has three parts. Time-outs should be unaffected by clock changes. Every waiter should return promptly with no response once none can come. Only genuine response messages, error responses included, should complete a request.

Today responseDeadline turns a time-out in seconds into an absolute point on std::chrono::system_clock, and waitForResponse and watchForAnswer compare against that clock. The short watch window in watchForAnswer already runs on steady_clock, so it casts the remaining system-clock time into a steady duration. That mix is what lets a clock step leak into waits. If the system clock jumps forward, a deadline computed earlier counts as passed and the caller gets null too soon. If it jumps back, the wait stretches. I want one monotonic clock for the whole path.

Converting between clocks at each comparison would be a half-measure. Instead I'll name a single alias, WaitClock, set to steady_clock, and use it in the declarations, the implementation and the test. The rounding and clamping logic in responseDeadline stays as it is. It works on time_since_epoch counts and the clock's min and max, and the steady clock's epoch being arbitrary does not change that. The static_assert that the duration is signed 64-bit nanoseconds now has to hold for steady_clock. In watchForAnswer the duration_cast falls away, because deadline minus now is already in the same clock. The test gets a static_assert that WaitClock::is_steady, so nobody quietly swaps the clock back.

The second problem is that nothing wakes waiters when the connection dies. WaitInfo only knows done and response. I'll add an ended flag under the record's mutex. Ending a record will also set the answered hint, so the lock-free watch loop returns at once instead of spinning out its window. waitForResponse then stops on done, ended or the deadline, and returns null when there is no response. PendingRequests gets endAll, which the connection calls when its reading or sending ends or when it is torn down. I also need to check that every such path reaches it.

The rule that the list mutex is never held together with a record's mutex still applies. So endAll should mark the list ended and take the records while holding the list lock, then end each record under its own mutex after releasing it. There is a race where a caller sends a request just as the connection ends. To close it, add must check the list's ended flag and end a late record immediately, otherwise that caller would hang. While I'm in complete, I'll make it refuse any message that is not type 2, error responses included as responses. It returns false and leaves the message with the caller, so a request that happens to share an id cannot be taken as an answer.

The tests should pin down several things. The deadline rounding and clamping table must pass unchanged on the new clock, including the case near the clock's maximum. A waiter with no deadline must return null after endAll. A record added after endAll must return null without waiting. complete must return false for a non-response message with a matching id, and the record must stay open.